The printing benchmarks on the offscreen display measure the memory-channel sheet for a group of 1,600 channels in two cases: laid out and written to PDF, and laid out for the preview. Nothing measures how long it takes to draw a single preview page. That cost is what the user feels when turning pages in the print preview, so it should be benchmarked too.

The benchmark file already sets up a full program, a cuiPrinter built from the catalogue frame, and an A4 page in pixels at cuiPrinter::Resolution. It lays out the group sheet with cuiLayOutSheets and counts the pages. The preview-layout benchmark stops at layout, though, so the painting that happens when a page is shown is never timed. I want to use the same setup and do the layout once, outside the loop. Each iteration then draws one page onto an RGB32 QImage the size of the page, filled white first as a fresh preview bitmap would be, through a QPainter passed to printer.DrawPage.

To match the user turning to another sheet's page, I call printer.Release() at the start of each iteration. That way the sheet is probably rebuilt for every draw, not served from whatever the printer kept from the last draw or from the layout. I pick the middle page, pages.size()/2, because the first and last pages may be unusual. DrawPage takes a 1-based page number and the total, so I pass index+1 and pages.size(). This assumes the layout gives at least one page, which is reasonable for 1,600 channels. The QPainter is created inside the loop so it is destroyed before the next fill. This needs the QImage and QPainter includes, and the header comment should mention the new case. The run uses milliseconds and 10 iterations, like the other benchmarks.